Today, asking the reader program to read in place also turns the calling process into a reading process and installs the reader's roads on the workstation's file roads, all as a side effect. The caller should instead get the reader's in-place roads and decide for itself how to contain and wire them.

At present `ReadInPlace()` does three things. It holds a static `InPlace`, calls `itk::ReadingProcess::Contain()`, and passes the roads to `ReadInPlaceWith`. A caller therefore can't reach the reader's roads without also containing the process and installing them on the file roads. I want `RoadsInPlace()` to just return the static `InPlace` as an `InPlaceReads &`. A reading process then takes those roads and hands them to `reading::ReadInPlaceWith` itself. The reference to a function-local static keeps one instance for the whole process, and its lifetime is handled.

The header now needs `wire/InPlaceReads.h`. The implementation includes switch from `reading/` to `wire/` for ImageDescription and ReaderRoads, which probably moved. Every former caller of `ReadInPlace()` still needs a look. Each one has to call `Contain()` and `ReadInPlaceWith(&RoadsInPlace())` itself, in that order, or it silently loses containment. A test should check that repeated calls return the same object, and that calling `RoadsInPlace()` alone neither contains the process nor changes the file roads.